When a console reconnects on its own and sends a relogin that fleetd refuses, fleetd answers with a failure and leaves the link open. The same happens when the relogin line is malformed. Nobody is at the console to type the password again, so the link just sits there. A refused or malformed relogin should be answered and the link closed, so the console can report the link as down and retry later. A first login with a wrong password must still leave the link open for another try.

Separately, the link server writes operation logs, positions and driver-card events straight into the store. It should hand these records on instead, with their times set when they happen, so that history can be written off the link path.

Today handleLogin and finishLogin treat a relogin like a first login whenever it fails. A malformed line gets "CS_LOGINREPLAY 1" and a return. A refused or unchecked outcome gets the same reply, and the session is closed only once loginFailures reaches m_settings.maxLoginFailures. For an operator typing a password that makes sense. A relogin, though, comes from a console that was logged in before and reconnected by itself, for example after the password changed while the link was silent. It will not retry on that socket. The session stays open and counts against the connection limits, and the console gets no clear signal that the link is gone.

In both places I will send the failure reply first and then call closeSession for the Relogin kind. The close reasons are "sent a malformed relogin" and "relogin refused". The first-login branch keeps its failure budget unchanged. I could have charged a relogin against the same budget, but with nobody there to retry that would only delay the close. The console's next connection check retries anyway, and I expect that to be bounded by the per-address failure budget. That budget still needs a look.

The reply has to go out before the close, or the console cannot tell a refusal from a dropped line. I will leave in place the hex check that rejects a non-hex name, since it runs before finishLogin. Relogin lines with a wrong password, an unknown user, a non-hex cipher text ("zz") and no fields at all should all end with the reply followed by a disconnect. The "zz" case deserves a check that it actually ends in a close as well. The order inside closeSession versus send still needs a look, so the reply is flushed first.

The other part concerns the store. FleetServer is moving history to separate writers on their own threads, each with its own connection. The store now starts SQLite transactions with BEGIN IMMEDIATE because two connections write at once. LinkServer still calls m_store.addOpLog, m_store.appendPositions and m_store.addDriverCardEvent directly on its own thread. I will replace those calls with signals, operationLogged, positionReported and driverCardRead, and let the owner decide where each record goes. This covers logout in removeSession, login, relogin, the check-post answer, every logged terminal command in handleCommand, on-demand reports, the first report of a newly saved vehicle, and driver cards. The driver-card event becomes one record carrying vehicle id, time, driver and card.

Until now the op-log entries carried a null QDateTime. I infer the store stamped them at insert time. Once a record may wait in a queue, that stamp would be the write time rather than the moment of the action, so each op-log emission now carries QDateTime::currentDateTime().

Something has to connect these signals: FleetServer, or wherever LinkServer is built. Otherwise logins and commands silently stop being recorded. That wiring needs checking, along with any other LinkServer path that still touches m_store for writes. For tests, I want a link-level test that the four refused relogins reply "CS_LOGINREPLAY 1" and disconnect. The same test should confirm that a wrong first login is followed by a successful one on the same link. I also want a console-level test in which a relogin refused after a password change keeps the fleet model without a reset and reports the status change.